The test for a repeated telegram during programming does not prove what its name claims. It loses an acknowledgement at an arbitrary point, and it never checks that a repetition actually happened or that the device applied the command only once. The test should pin both down.

Right now the test loses the ack at connected telegram 120. It only asserts that Program returns 0 and that the device ends up holding the program. Both hold whether or not the repeated telegram was applied twice, and even if nothing was repeated at all. I move the loss to telegram 145, which I count as the mailbox write of the second entry. It comes after the application's save and install, the table and the delete. I add a comment saying so, because a bare number gives no hint of what is being hit.

Then I assert that the bus records exactly one repetition, so the lost ack really caused a resend. I also assert that the device received exactly 22 commands plus AnzEintrag. A duplicate that got applied would push that count up by one. The 22 is my count of the fixed commands. If the programming sequence changes, both this count and the telegram number have to be rechecked.